Parts of the CLI source don't match the project's formatting. One trailing comment in the exit-status enum is padded out of alignment with its neighbours. One call in the samples command runs past the line-length limit. Both should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In the ExitStatus enum, the comment after kExitBatchEnded is preceded by more spaces than the formatter would produce. The formatter aligns trailing comments only across consecutive lines that carry them. kExitUsage has no comment and breaks that run, so kExitBatchEnded should take a single gap of two spaces. kExitDataProblems keeps its own alignment. In samples(), the out.write call that passes the reinterpret_cast data pointer and the streamsize cast of bytes.size() is too long for one line. It needs to wrap after the first argument, with the second argument aligned under it.

This is only whitespace, so the file writing, the close, and the stream check that reports "cannot write" all behave exactly as before. The sample generator is being reformatted the same way, so this file probably goes through the same pass. There is nothing new to test. Running the formatter in check mode and building is enough, and it should report no remaining differences for this file.